When an event read from a controller comes back damaged or lost, or its acknowledgement is refused, the next poll's first read of register 0 counts as the acknowledgement, and the controller drops events the program never received. Those events must survive and arrive on a later poll, without adding traffic on a clean line.

Today `read` asks for the count at register 0, then reads the events, then reads register 0 again as the acknowledgement. If the event answer fails or has the wrong size, or the acknowledgement draws an exception, it returns a failure and assumes the events will come back. But the controller treats a read of register 0 straight after a read of events as "they arrived". So the next poll, which begins with exactly that read, makes the controller drop them. The fix has to break that sequence. I can't just skip the count, since every poll needs it. Instead, after a bad read I send one other request first (one register at `controllerBlockStart`), which cancels the pending word. Only an answer proves it got through, so if the cancel fails I return its failure and leave the state set.

The state lives with the caller, once per controller, so `read` takes a `bool &` flag. Every caller probably needs a look, to keep a flag for each slave. I leave the flag clear on `ResultPortError`, because a request never written cannot have reached the controller. I set it on any other event-read failure, on a short answer, and on a refused acknowledgement. I also resend an unanswered or refused acknowledgement up to a few times, so an intact read doesn't fall back to a re-read. Tests should check four things: after a damaged answer, the next read sends the cancel before register 0; a failed cancel keeps the flag and reads nothing more; a port error sets nothing; and a clean line sends no extra transactions.